Converting a scan's input text into character codes is slower than it needs to be. Every call decodes the whole text twice and clears the entire work area. The same code is also copied in the format path. I want the same codes, terminator and zero padding produced faster, from one shared place.

Today ScanCodes_Make calls CharCode_DecodeString with a null output just to learn the byte count. It raises that count to at least 4 and adds 64, then picks the stack area or a Format_AllocateWork block. It memsets all of it and decodes a second time. Format_Run repeats this exactly. Most texts are plain ASCII or plain UTF-16LE, so both the double pass and the full clear are wasted work.

I'll move this into one helper on the format side and make both callers use it. The helper counts the code units before the terminator, which bounds the number of characters and so sizes the area. One-byte pages with only bytes below 0x80, and UTF-16LE with no surrogates, are copied directly. Everything else takes a single DecodeString call. Only the terminator and the 16 padding entries after it get zeroed. If allocation fails the helper returns null, and ScanCodes_Make then returns false. The allocated pointer stays null when the stack area is used. Tests should cover empty text, ASCII, UTF-8 and double-byte text, surrogate pairs, text too long for the stack area, and the zero tail.